The toast window slot assignments still sit directly on the engine object, even though they are purely screen-side state. That state should live with the rest of the screens' own state, so the engine's interface stays about the program and not the drawing. The toast tests must keep verifying that each lasting toast's window is shown.

Today the toast-across-threads test reaches into engine.toastWindows to find which slot a toast's window occupies. It then checks through ScreenHarness::WindowShown that the named window is up. DrawToasts assigns those slots every frame, so the slot table is drawing bookkeeping. It does not belong among the engine's own members. The engine header is already being reorganised, and its comments point screen state to ui/screen_state.h. So the slot table moves there and is reached through Screens(engine). The one alternative would be an engine accessor that forwards to it, but that keeps screen state on the engine's interface, which is what we want to avoid.

In this test I include ui/screen_state.h and route the SlotOf lookup through Screens(engine). Its assertions stay the same: every toast left has durationMs 3'600'000, its window is shown, and StackFailures is zero. The main-window and toast-opacity tests and DrawToasts need the same rerouting. They probably depend on Screens(engine) returning the same instance each frame, so that the slots assigned while drawing are the ones the test reads.